When a search index grows large, adding documents gets slow. Each write looks up every token of the new document in the term table and then touches that term's field and block entry lists. These lookups land at random places in memory and each one waits for the previous miss to finish. The term nodes are also spread out among the bitmaps, so TLB misses add to the cost. Writes to large indexes should keep pace with small ones without changing any results.

Today the term table is an absl::node_hash_map<std::string, TermEntries> on the default allocator. Its nodes end up scattered across the heap along with the roaring bitmaps. SearchIndex::add calls get_or_add for each token inside the tokenizer callback, then right away runs entry_at on that token's field and block lists. Every token therefore pays its own slot miss, node miss and list miss, one after another. The map from id to index is an ordinary flat_hash_map as well, and every write probes it at random.

My plan is to give the map a PoolAllocator from util/node_pool.h. That packs the term nodes into a few huge pages. I will also expose a prefetch(term) on TermTable that forwards to the map's prefetch. Then add gathers the document's tokens into one string plus offsets. It prefetches every slot, then finds or makes every term and prefetches its fields and blocks data. After that it makes the entries, and only then collects the bitmap pointers. Pointers stay valid because nodes never move, and bitmap places are settled once no more entries are made. I prefer staging the loops this way over software pipelining inside the callback because it is simpler. Note that get_or_add can insert, so a slot prefetched earlier may be stale; that costs speed but not correctness. The id_to_index_ map moves to a HugePageAllocator. Tests should check that postings, token counts and copies of the table stay identical, including for repeated tokens in one document.